The PeripheralConfig table's engine hooks use bare numbers for the message-mask bit, the info bit and the answer event type (0x40, 0x40, 260). Readers can't tell what they mean or check them against the protocol. They should use the protocol's named values, as the other config tables should too.

Right now PeripheralConfig sets kMsgMaskBit and kInfoBit both to 0x40 and kAnswerType to 260. Nothing says which protocol mask bit or event type these are. The only way to check them is to look them up by hand. The same pattern repeats across DeviceConfig, SkillGroupConfig, ServiceConfig, CallTypeConfig, MRDConfig and AgentDeskSettingsConfig, so I am converting them all together. ServiceConfig is the warning case: its message bit and info bit differ (0x04 against 0x01). Assuming the two masks always line up would be wrong, so the two values have to come from separate namespaces.

I'll use configmsgmask::CONFIG_MSG_PERIPHERAL, configinfomask::CONFIG_PERIPHERAL and CONFIG_PERIPHERAL_EVENT, split across two declarations for readability. kBuckets stays 17 and kKeyElement is unchanged. I need to confirm that the headers declaring these names are reachable from this file. The numeric values must not change, because they go out on the wire. A static_assert or small test should pin the named constants to 0x40, 0x40 and 260 so a wrong mapping fails at build time.